When a seance or night reservation is paid and a card is given, the computer's history says "paid by card" even if the card covered only part of the sum, or none of it. The history should show how the money was actually split between card and cash, so staff can trust it.

Today each dialog in this code, including frmStartNightReserve::WriteComputer, builds its history text from SeanceDialogs::PaymentOf(Card). That helper only asks whether a card number was given. PaySeance, however, works out a cardPart and a cash rest, and writes a cash pay when the rest is non-zero or the card took nothing. So the history can claim a card payment that never happened. Only PaySeance knows the real split. I'll add an overload that returns the card part through an out parameter. It sets the value to 0 at the start and assigns it only after the transaction commits, so a failed payment never reports a card amount. The existing signature stays as a thin wrapper for callers that don't care.

The history-text builders (NightReservedHistoryText, SeanceAddedHistoryText and the others) then need to take the card amount instead of a PaymentKind. Every dialog that uses PaymentOf has to switch over, after which PaymentOf can go. Tests should cover: a card with too little on it gives a partial cardPart, no card gives 0, a full card payment gives the whole sum, and a failed commit leaves 0.